When the support threshold is zero or negative, the pattern miner keeps every candidate. With a large max_len, the table then grows exponentially until the process runs out of memory. A table that outgrows memory during normal mining also crashes instead of failing clearly. Such searches should be refused early with a message that suggests raising minsup or lowering max_len. The miner should also report how much memory its table uses.

Today begin_run only refuses a search that could never end. A search with a non-positive threshold and a bounded but large max_len is accepted, and every word over the letters that occur is kept at each level. Over "ab" with max_len of 1 << 20, that is 2^n entries per length. The size is known before mining starts: the number of distinct letters raised to the n, summed over n up to max_len. So I add a check in begin_run that sums an estimated per-entry cost and throws invalid_argument if the sum goes past the memory budget. The loop stops as soon as the sum exceeds the budget, so the huge exponent cannot overflow. It also handles zero letters.

Positive thresholds cannot be bounded in advance. For those I keep a running table_bytes total, charged for each accepted entry, and throw MemoryLimitExceeded once it passes the budget. reset must zero this total so every run counts from scratch. The tests check four things: the refusal leaves the frequent table empty, a small max_len of 3 yields 14 patterns, repeated runs report equal bytes, and larger inputs report more bytes.